The comments in the keyboard-lock header still name methods and parameters in a capitalised style: Yield, Resume, Take, PlayWindow. The code itself now spells them yield(), resume(), take() and playWindow. Readers searching for these names, or matching the comments against the declarations, are misled. The comments should name things exactly as the code spells them.

The WindowKeyboardLock comments describe the lock's life cycle. In that prose the methods appear as Yield, Resume and Take, and the beginHook parameter appears as PlayWindow. The declarations right below are yield(), take() and a parameter named playWindow, and the base class declares yield() and resume(). The prose has simply fallen behind the lower-case spelling. A grep for "yield(" or "take()" misses these comments, and a reader may wonder whether a separate Take exists.

I write method names with parentheses, such as yield(), resume() and take(). That makes them read as calls and keeps them apart from ordinary English words. Parameters stay bare in their exact case, like playWindow. I start the sentence with "take()," rather than capitalising it, because the identifier matters more than sentence style. This is a comment-only edit, so behaviour does not change and no test is needed. I should also update the matching comments in the base KeyboardLock header, the screen cover headers, the fake lock used in tests and the stream encryption helper, so the convention is the same everywhere.